In the gateway finder window, the Settings (F4) and Restart actions for the selected gateway are greyed out, so a user cannot configure or restart a found gateway from the list. They should work now, stay unavailable while another long operation is running, and be covered by the window's tests.

Today TFindGKSL::MakeTableMenu disables mSetup and pmTest in a loop and also disables mRestart on its own. UpdateControls keeps SpeedButtonSetup off no matter what. The finder window test pins that all three actions are disabled. Settings and restart now get their real work: it runs through a runner, gets its own busy state next to checking_, and is hooked up by ConnectSetup. So I stop disabling mSetup and mRestart when the menu is built. I add both to the group of actions that UpdateControls enables only when the window is free. The setup button follows free && buttons.setup. The existing checks that use !checking_ switch to a combined Busy(), so a configuration blocks ticks, new searches and the other actions the same way a check does.

The reload button has a corner case. It has to stay enabled while checking_, so the check can be cancelled, but not while a configuration runs. That makes its condition checking_ || (free && buttons.check). Closing the window must also finish a configuration that is still running. pmTest stays disabled because the gateway test has no window yet. The test should now assert only that pmTest is off. mSetup and mRestart are enabled through UpdateControls when the window is free, which the context-menu test no longer contradicts.